Applying edits to a large site uses too much memory. For every page written, the pre-apply bytes stay in memory until the whole run ends, and only then is the undo saved. A big site can exhaust memory this way. Undo Apply should keep working as before, but the earlier bytes should be saved to disk as each page is written, so they are never all held at once.

Today the applier's worker adds each PageResult, including its `before` bytes, to run.results. It also records the written page's SHA-256 in writtenHashes, keyed by index. When the run is over, applyFinished gathers the Updated pages into a QList<UndoPage> and calls keepUndo. That function clears the undo folder, writes every `N.before` file and then the manifest. So all the earlier bytes of every updated page are in memory at the same time. The fix is to replace keepUndo with an UndoWriter that the worker drives. Its add() writes one `.before` file per page. For each updated page, whether or not it was added, the worker clears the `before` of its copy in run.results so the bytes are not kept in memory. Its finish() writes the manifest.

Some behaviour has to carry over. The last undo is replaced only when the first page is added. If no page is written at all, finish() still removes the old undo and returns true. After the first failure, add() does nothing more and only records the reason. finish() then deletes the partial folder and reports that reason. Because the header only forward-declares QJsonArray, the member is a pointer that the destructor deletes. run() needs the site folder, so writePages passes m_folder. ApplyRun carries undoKept and undoProblem back to applyFinished. A dry run skips finish() entirely. Tests should check that undoablePages matches the pages written. They should also check that an apply which writes no pages clears the previous undo, and that a write failure leaves no undo folder behind.